CSTResultsStatistics::CountPointsInRange picks the axis with a nested conditional that mixes values from two different scopes and is hard to read. It should choose the axis plainly and clearly, and counting results must not change for either sensor type.

Today CountPointsInRange passes a nested ternary straight into CLVResultsStatistics::CountPointsInRange. The outer branch yields CLVResultsStatistics::CALCULATOR_AXIS, and the inner one yields CBWTolerance::AXIS_SECOND or AXIS_FIRST. These probably belong to different enumerations, so the conditional operator has to reconcile two unrelated types. Compilers tend to warn about that, and newer language modes are stricter about it. It also hides the simple rule: a two-axis gyro sensor counts the direction shown, and every other sensor uses the calculator axis.

I'll give the result an explicit int local. It defaults to CALCULATOR_AXIS and is overwritten only when CSTApplication::IsVeskGyrSensor() is true. In that case m_eDirection != 0 selects AXIS_SECOND, and zero selects AXIS_FIRST. That keeps the mapping the same and lets each enumerator convert to int on its own. Putting casts inside the ternary would also work, but it reads worse than a plain if. The base method probably already takes an int axis, though that still needs a quick check. A test should confirm the three cases: non-gyro sensor, gyro with direction zero, and gyro with a nonzero direction. Each should pass the same axis to the base count as before.